When the active scale enters creator mode (or leaves it), the editor does not switch what it shows. The scale creator box should appear in place of the tuning table, and the table should come back on leaving, with the scale parameters in front. Today the display stays stale until the views are rebuilt. It also must not depend on the creator's mode pattern being non-empty.

CreatorsArea::idle already polls the active scale under its lock for creatorIndex and parameter values. It updates the creator pages when the creator or the active scale index changes. Nothing in it notices the scale entering or leaving creator mode, so the box that is visible is never swapped. On top of that, PlugEd::activeScaleInCreatorMode judged creator mode by a non-empty creatorMode pattern. A creator-built scale can have an empty pattern. The reliable signal is that the scale keeps its scaleCache, so I switch that check to scaleCache != nullptr too.

In idle I read the same condition while holding the lock and compare it to a new shownCreatorMode member. On a change I call setCreatorDisplay(0) so the scale parameters come first, then editor.relayout() to swap the boxes. viewsOpened resets shownCreatorMode to false, the same as the shown creator and scale. Because of that, opening the editor on a scale that is already in creator mode still triggers the switch on the first idle. The header gains the member. The test should check, after entering a creator and idling, that kGUIScaleCreatorBox is visible and kGUITuningTableBox is hidden.